The plan window's status line counts networks with two fixed texts, "1 network" and "%1 networks". That only fits languages with English plural rules. In Russian, 2, 5 and 21 networks each need a different word form, and a translator cannot supply them. Counts should follow the plural rules of the user's language. English should read correctly whether the user chose English, a language with no catalogue of its own, or a language that lacks a given translation. The program's translations must still win over Qt's own wherever both have a text.

Today `LoadTranslations(UserLocale(code))` gives at most one of the program's compiled-in catalogues. That is a `ferol_` file under `:/i18n/` for the best-matching language: `de_AT` falls back to `de`, `zh` maps to `zh_CN`, and `zh_TW`, `en` and an unknown code get none. Alongside it comes Qt's `qt_` catalogue where one exists. The test reflects this by expecting a single string for "ours". `PlanStatusText` branches on `answer.allocations.size() == 1` to pick between "1 network" and "%1 networks". No catalogue can turn that branch into Russian "2 сети", "5 сетей" and "21 сеть".

Qt's answer is a numerus text. I call `PlanTexts::tr("%n network(s)", "", count)` and let each catalogue carry the plural forms its language needs. The source string is then no longer proper English. Something has to give "1 network" and "5 networks", and that is an English catalogue with numerus forms. That catalogue has to be in place for every user, not only for those who pick English. Otherwise a user with `xx`, or with `zh_TW`, which has no program catalogue, would see "%n network(s)" spelled out. So `LoadTranslations` always yields the English catalogue first, then the user's own catalogue if there is one. Qt consults the last-installed translator first, so the user's language wins and English fills the gaps. For `en` itself, the English catalogue is loaded once, not a second time as the user's language.

Order matters with Qt's catalogue too. It has to come before all of the program's catalogues in the returned list, so that installing them in order lets the program override Qt. I considered keeping the manual branch and adding more special cases, or hard-coding an English fallback in C++. Both keep grammar in code, where translators cannot reach it, so the catalogue route is the right one.

Some things around this need care. lupdate only extracts texts it can see as `tr()` calls. The plan-file code wraps `QCoreApplication::translate("PlanFiles", …)` in a private `Tr` helper, which hides those texts from it. I give that code a small struct with `Q_DECLARE_TR_FUNCTIONS(PlanFiles)` so it calls `PlanFiles::tr` directly and keeps the same context. The language loader also needs to be usable beyond the shell, since other tests, for example the IPv6 block names, want to install real catalogues. I move it from `shell/user_language.h` to `core/user_language.h`. The build files and every include of the old path still need a look.

The catalogue test pins down the following. The full list of the program's catalogues comes in install order, always beginning with `en`. Each of them is loaded from `:/i18n/`, and its `language()` matches the file name. No `qt_` file appears after any `ferol_` one. Qt's catalogue language stays as before for each row.

A plural test checks English one and five, an unknown code falling back to English, German five, and Russian 2, 5 and 21. The tests already have their own English catalogue installed. So this test does not install anything. It asks the loaded translators directly in reverse order, the way the application would, and stops at the first non-empty answer. `QTranslator::translate` leaves `%n` as it is, so the test substitutes the count itself before comparing. The layout check in the pseudo-language would also do well to render every shipped language, because real plural words can be longer than the English.